The program has no way to print. The desktop-services layer covers message boxes, file and font dialogs, running modal dialogs, opening documents and the dialogs' language, but it offers no print preview or printer. We want a print preview with page setup and a print button. It should start on A4 portrait with 15 mm margins and tell the caller whether the job was printed, cancelled or failed. Tests must be able to script it the way they script the other dialogs.

Today the platform interface in this header abstracts every desktop service behind virtual methods, so windows never open Qt dialogs directly and tests can substitute fakes. Printing is the missing piece. I'm adding a pure virtual `print` that takes a parent, a document name and a painting callback on `QPagedPaintDevice`. I take a callback instead of a `QPrinter` or a finished document because the preview repaints whenever the page setup changes, and the printer is painted again at the end. The caller therefore only draws in whatever page size and orientation the device currently has. The callback returns whether it could paint, which lets me report three outcomes instead of a bool: Printed, Cancelled, or Failed when the printer couldn't be painted on. In the Qt version I keep the result of the last paint, which is the printer's, because the print button paints right before the dialog is accepted.

The starting layout lives in a free function, `defaultPrintLayout`, so the real and fake platforms use the same page. The fake takes a queue of PDF paths (an empty path cancels, and so does an empty queue) and records each document name. Every other implementation, including the test window's null platform, needs an override too. The Qt test should check the initial A4/portrait/15 mm layout and that the document name reaches the device. It should also cover a cancelled preview, a real PDF written through the print button, and Failed when the output path is a folder.